The forward sweep of the block solver has grown two drivers. The untraced path pivots two blocks per pass over the rows below and runs a paired-row elimination kernel. The path under `KESTRANE_BLSOLV_STEP_DEBUG` runs one block per pass. So the step trace exercises different code from normal runs, and every kernel set carries a second, intricate elimination entry point. I want one sweep that runs the same way whether or not the trace is on, with only the block ends set by the trace differing. Results must stay exactly as they are now. This makes the code easier to maintain and makes the trace trustworthy for debugging.

Today `run()` splits on the trace switch. Untraced, it pivots one block with `pivot_block`, then calls `trailing_pass` on the next block's rows only, then pivots that second block. A second `trailing_pass` then gives every later row both blocks' eliminations in one visit, the first block's before the second's. `trailing_pass` walks its share of `rows_` two rows at a time through `eliminate_pair_into`, which calls the kernels' `eliminate_row_pair`, and it mops up an odd last row with `eliminate_into`. The traced path, `run_traced`, does one block per pass and ends a block early at a line `traced_step` selects, so the printed right-hand sides are those of the line-by-line sweep.

The trouble is that the two paths share almost nothing past `pivot_block` and `trailing_pass`. The pair kernel also needs its own machinery on the kernel side: `merge_steps`, `PairStep`, `apply_pair_block`, and a split of `eliminate_row` into `gather`, `settle3` and `store_rhs`. That kernel claims the same bits as `eliminate_row` on each row, and keeping that claim true across every vector width is a standing cost. A trace taken to chase a numerical problem also does not run the code that produced the problem.

I'll collapse `run()` to a single loop with a `traced` flag. Each block starts at `kBlock` lines and is cut short only when `traced` holds and `traced_step(iv)` fires. The block's lines are copied from the source on the first block, eliminated against the block's earlier lines, and pivoted. The rows from `b1` to `N_` then take that block's eliminations through `run_rows` with `kTrailingGrain`, one row at a time via `eliminate_into`. I considered keeping the pair kernel under a one-block schedule. That would leave most of the kernel-side code in place for a benefit I haven't established, so I'm dropping it. I'm also dropping the two-block schedule rather than teaching the trace to follow it, because the trace's early block ends would then break the pairing anyway. The header comment becomes a plain statement that fewer blocks mean fewer passes over the rows below.

The edge cases stay where they were. `first_block` is true only when `b0 == 1` and `source_` is set, so copying happens only on the first block's lines and on the rows below it in that block's pass. When `b1` exceeds `N_` there is no trailing pass. The trace print after the pass keeps its `iv + 1 < N_` guard and now also needs `traced`. With single rows there is no odd-row remainder to worry about in a `rows_` piece. Each row still reads only finished pivot lines and writes only itself, so the pieces stay independent.

Elsewhere, `RowKernels` loses `eliminate_row_pair`, and `eliminate_row` gets its gather and right-hand-side store folded back inline. `row_elimination` folds into `eliminate_into`, which builds the `RowElimination` and calls `k_.eliminate_row` directly. Each place that fills a `RowKernels` table probably assigns the pair pointer, and those places still need a look so they stop doing so. Any unit test of the pair kernel would go with it.

A test should pin down bitwise-identical solutions against the present code. The old schedule applied the eliminations in the same line order per row, so the results should not move at all. The test should include an `N_` that is not a multiple of `kBlock`, systems with and without a source, and a run with the step trace on, checking that the traced and untraced sweeps give the same right-hand sides.